Position numbers and dunning entries are kept in memory and written through separate tables only after the job prints, so report fields must pull numbers from that side store. A document's writes should go straight into its records, committed when it succeeds and rolled back otherwise.

Today `defineTableField` does not print a field's own value for the `posdruck` field of `tc` when the row's bookmark is in `m_data.job().positionNumbers`. It goes through `positionNumberText`, which looks up the row's bookmark `rowId` in `m_data.job().positionNumbers`. That lookup is needed because `NumberPositions` collects the numbers in that hash and defers a `writePositionNumbers` call, which later opens its own `TTable`. The printed number therefore comes from a side copy instead of the record.

I am moving the writes into a per-document database transaction. If the database already has a transaction running, that one takes the writes. The transaction rolls back unless `commit` is called. Once `numberPosition` writes into the record directly, the field already holds its number, so `positionNumberText` goes away and the contents become `field->AsString()`. `JobState` loses `positionNumbers` and the deferred writes, and the header declaration of `positionNumberText` has to be removed as well.

A test should pin down three things:
- A printed position shows its number.
- The stored `posdruck` values survive a committed job.
- The stored values revert when the document's transaction is not committed.